The engine currently decides where a floating game message appears in pixels, and which colour it is. It should only say which cell the message belongs to and whether it is a long-cut reward or a bonus step. The UI should handle placement and colour, so the engine stays free of screen details.

Today the view interface's ShowGameMessage takes pixel coordinates and a raw $BBGGRR colour, and the fake view compares that colour against clRed. The engine now reports a cell and a TGameMessageKind from engine/interfaces.h instead, so the Qt side must turn those into a picture position and a colour. I'll include that header here and add a ShowAtCell on TGameMessages. It places the message at ((x-1)*CellPixels, (y-1)*CellPixels), which is the top-left corner of the 1-based cell, and passes on to the existing Show. That way the right-edge clamping in Show still applies.

Colour lives in a small GameMessageColour helper: BonusStep gives clBlue and everything else gives clRed. I'll put clRed and clBlue in this header so the UI owns them. The helper returns BGR so FromBgr does the conversion, and the tests can check kinds against named constants. A test should check both kinds' colours. It should also check picture positions relative to the QPoint(4, 4) offset, for cell (3, 5) and for the (1, 1) corner.